The intro screen's links still read like a shareware promotion: "Kestrune product page", "Visit our home page", "Read the article about the game", and a "FREE DOWNLOAD" button. They should instead name the parts of the player's guide they lead to: how to play, keys and game pads, and how the game was made. The button should name the game's licence. That way the words on screen match where each click goes.

The kLinks table holds the intro screen's three link areas. Each has a position, a width, the link words, and grey words printed before and after. Right now they promise a product page, a home page and an article. The FreeDownload button is drawn with "FREE DOWNLOAD". The menu flow test expects five URLs from this screen and the menu, all into guide.html: #playing, #controls, #about, #licence and #more-games. So the words have to name those sections. I keep each entry's x, y and width as they are, and so the 190- and 282-wide highlight pictures built from kLinks still line up. The new texts are "The player's guide" with "How to play:" before it, then "Keys and game pads" and "How this game was made", each followed by "in the guide". The button becomes "MIT LICENCE" at the same size.

The mapping from clicks to guide anchors probably lives in the menu or flow code and still needs a look there. The test should click each link and the licence button, then press More games on the menu. It should check the full URL list in order against the guide's absolute file path.